Several test sources, this one included, have lines longer than the project's column limit: long data-row definitions, long QCOMPARE calls and a comment that runs far past the margin. They don't match what the project's formatter produces, so any formatting check flags them, and a later edit that reformats the file mixes layout noise into a real change. The test code should be laid out the way the formatter lays it out, with nothing else changed: the same rows, row names, expected values and results.

This test file has lines that run well past the column limit the rest of the code keeps to. The comment on the HTML Settings test puts its second sentence on the same line as the first. Two `htmlSettings_data` rows and five rows in the sort-order data function put the row name, the `<<` chain and the expected `QStringList` on one line. The QCOMPARE on the "All Teams" salary column runs past the limit on its first line and has its list aligned under an open parenthesis. The null-salary query check is also one long line. None of this is wrong for the compiler. It is wrong for the formatter, and a formatting check will keep reporting these lines until they are fixed.

The other test files have the same problem, such as long `enum class` lines, long `newRow` chains and a long `GetRookies` override. So I want to treat this as one layout pass over the test sources, not a fix to a single file.

I will let the formatter decide the layout rather than wrap the lines by hand in a style I like better. If I choose the breaks myself, the next person who runs the tool gets a reformatting they didn't ask for, which is exactly the noise I am trying to remove. That means accepting some breaks that look odd. For the two `htmlSettings_data` rows the tool stacks the first two string operands on separate lines under the first `<<`. For the sort rows it moves the whole `<<` chain to a continuation line. For the long QCOMPARE calls it moves the arguments to a continuation line indented by four, instead of aligning them under the parenthesis. I keep whatever it produces.

The comment is the one place I wrap by hand, at a word boundary, keeping the sentence word for word. The formatter may not reflow comments, or may do it differently, so I want it under the limit on its own. Lines already within the limit, such as the "first run" row and the longer newRow names already on their own lines, I leave alone.

The edge cases I care about all concern meaning, not layout. QTest row names go into test output and can be selected on the command line, so every row name must stay exactly the same string. Every expected value must stay the same too: the "$1,234,567" salary list, the orderings like "2","1","3","0", and the non-ASCII names in the case-folding row, whose bytes must survive the rewrite. Columns must keep the same count and order so each row still matches its `addColumn` declarations. String literals must not be split in a way that changes their contents. Splitting adjacent literals is harmless only where the concatenation is identical.

No test needs to change behaviour, and no new test is called for. What should hold afterwards is that the suite builds, the same data rows run under the same names and pass with the same results, and running the formatter on these files changes nothing further.